The "bounce the button, then perform a segue" behaviour lives as a private helper inside the film detail screen, so other screens that want the same tap feedback before navigating cannot reuse it. It should be a shared tap-feedback routine any screen can call.

Right now ImbdFilmDetailViewController has its own member bounceAndPerformSegue. It calls tapBounceWithHaptic on the button and then its own performSegue. The quote and top-250 buttons use it. The feedback half already sits in the shared TapFeedback module, but the pairing with a segue is stuck inside this one class. I'll move it into TapFeedback as a free function next to tapBounce. Since it is no longer a member, it needs the screen passed in, so it takes a ViewController reference and calls performSegue on it. The header only forward-declares ViewController and adds the string include. The .cpp includes the ViewController header.

Then I remove the member declaration and definition from the film detail controller. Its two button actions pass *this, and the segue identifiers "goToQuoteDetail" and "goToTop250" stay the same. The behaviour should be identical. A check should show that the bounce still runs before the segue fires and that each button still reaches its destination. Other screens with the same pattern could probably switch over later.